The WHOIS rule table that ships with the program is only checked for having four columns per row. A row with a misspelt reading or method, such as a label row naming a field the reader doesn't know, or a row with no text, loads quietly and is then skipped or ignored when a registry's rules are built. That lets a typo in the bundled table silently weaken lookups for some suffixes. Since the table is part of the build, any row the reader cannot interpret should stop the program immediately, with the offending line in the message.

Right now readRuleRows splits each line of the bundled whois-rules.tsv into reading, how, scope and text. It calls qFatal only when the column count isn't four. Everything else is trusted. Later, buildRules walks the rows in scope for a suffix. A "label" row goes into rules.labels only if fieldNames() knows its reading, so an unknown field name is dropped without a word. A row whose reading or how is simply wrong probably falls through the rest of the chain the same way. The cause is that meaning is checked only at the point of use, and there a mismatch looks like "not for me" rather than "broken".

I want validation at load time, right beside the existing malformed-row check, so a bad table fails the same way a short row does. The rule is one small predicate over a RuleRow. The readings available, reserved and limited accept only the methods phrase, line or status. A reading that is a known field name accepts only label. The reading dayfirst accepts only "-". I also reject empty text, since an empty phrase or label would match too much or nothing. Checking inside buildRules instead would only catch rows for the suffix being looked up, and only when someone looks it up. Loading is the one place that sees every row.

Because the predicate needs fieldNames(), that function has to be defined before readRuleRows, so I move it up unchanged. I also build the joined line once and use it in both fatal messages. Once every label row is known to name a real field, the extra contains() test in buildRules is redundant, and I drop it so the check lives in one place. One thing to watch is that "status" appears both as a field name (reading, with how label) and as a method for the availability readings. The predicate keeps the two roles apart by checking reading first. The remaining branches of buildRules still need a look to confirm they cover exactly the combinations the predicate accepts.

A test should load the real bundled table and confirm every row passes, so a typo in the shipped file shows up in the test run. Since qFatal aborts, the negative cases are awkward to exercise in-process. I'd either exercise the predicate directly or accept a death-style test. Either way it should cover an unknown field under label, a field name with a non-label method, dayfirst with anything but "-", and empty text.